On Windows, seeding a user's settings file from the site-wide copy fails when either path contains non-ASCII characters, for example a user folder with an accented or non-Latin name. The file names are held as UTF-8, but the filesystem calls read them in the ANSI code page, so the copy ends up in the wrong place or is never made. Seeding should work for any UTF-8 path.

SeedSettingsFile takes its source and target as std::string and passes them straight to std::filesystem: exists, is_regular_file, create_hard_link and rename. On Windows, building a path from a narrow string uses the ANSI code page, not UTF-8, so a non-ASCII settings folder names a different file or none. The fix is to turn both names into fs::path once, at the top, with PathFromUtf8 from utf16.h, and to use those paths for every filesystem call. TemporaryName and WritePrivateFile still take the UTF-8 string, so I keep the string name for them and convert the temporary name only afterwards, for the link and the rename. Changing those helpers to take paths would touch more callers than this needs. While I am here, the bare fs::exists(to) in the fallback check can throw. I switch it to the overload that takes an error_code, because everything else in the function reports failure through its return value.

ProcessEnvironment does not belong in this file. It fits next to UserSettingsFolder, which reads the environment, so it moves there and this file no longer needs cstdlib. That file still needs a check that it includes cstdlib and that the declaration is in the right header. A test should seed into a target folder with a non-ASCII name. It should confirm that the copy appears there with the source's text, that no temporary is left behind, and that a target that already exists is left as it is.